The voyage window's waypoint table says nothing about land. A planned track can run straight across a continent, as Sydney to Singapore does, and a user reading the table has no sign of it. The table should show, for each row, whether the track from that row to the next crosses land. It should also make such rows stand out as a warning. When the voyage has not been checked against land, as for a flight, the table and the copied text should not claim anything about land.

Today the waypoint table model takes a VoyageView in setView. It keeps the plan's rows, the almanac rows when their count matches, and the course and time choices. It shows thirteen columns, from the number through Sunset. tabSeparated copies every column. The view now carries landChecked and rowsOverLand, with one flag per row for the stretch to the next row. The model ignores both, so the table is silent on land even when the summary warns.

I'll add a Land column as the last enumerator, just before ColumnCount. Putting it last matters. A voyage that was not checked then simply has the columns before it, and tabSeparated can stop at Land instead of ColumnCount when the model holds no flags. That keeps copied text free of an empty land column, which matches the window hiding the column. setView stores rowsOverLand only when landChecked, otherwise an empty vector. A new overLand(row) accessor returns false for any row out of range, which covers an empty or short vector and negative rows. The cell reads "over land" or nothing, and is left-aligned like Place. For a row over land, data also returns a warm background, a dark foreground and a tooltip on every cell of the row. That is more visible than marking the one cell alone. The header array and the tooltip array each need the new entry, because both are sized by ColumnCount.

The window hides or shows the Land column depending on whether the check is on. That still needs a look at the window code. A test should cover the Sydney to Singapore voyage: once checked, row 0's Land cell reads "over land", the row has a background, and the column is visible. After unchecking, the column is hidden again and the summary no longer mentions land.